Stored numbers read through this file's row reader can come out written differently from how the scheme store writes the same value. A Float, UInt or ULongLong column probably shows as plain text, without the shortest form and decimal comma. Every reader should write a stored value the same way.

Row::text in this file turns a column value into text with its own switch. It returns empty text for null and sends Double, Int and LongLong through numberToText. Every other type goes to QVariant::toString. The scheme store's textOf does the same job but also lists Float, UInt and ULongLong. The two copies have drifted apart, so the same database value can read differently depending on which reader fetched it. That matters if the driver hands back an unsigned or single-precision type. Patching this switch to add the missing cases would fix today's gap, but the two would still be separate copies that could drift again.

I'll move the fuller switch into one inline storedText in the optional-number header, next to optionalNumber. That header will include lib/numbers.h for numberToText. Both Row classes will call it, and the scheme store's textOf goes away. A test should pin down four things: null gives empty text; a UInt and a Float come out in the same comma form as a Double; a whole Double comes out in the shortest form numberToText gives; a string passes through unchanged.